Every place that writes to the application log first fetches the log singleton and checks it by hand, and the checks differ from file to file. The download path in CApplication::DownloadFile repeats this for both its messages. Logging should be one plain call that quietly does nothing when no log exists.

Today DownloadFile fetches Singleton<CAppLog>::GetSingleton() once into log_file. It null-checks that pointer before the "downloading file" line, and again before the error line when the CURLcode is not CURLE_OK. Other files repeat the same guard in their own forms: some use local AppLog() helpers, others use IsValid(), and the launcher has small Log wrappers that pass a variable name as the first format argument. The result is noise and inconsistency, and a future caller can forget the check.

I am moving the guard into one printf-style free function in engine/app_log.h. DownloadFile and the other callers then pass their format and arguments straight through, and the local helpers go away. The download path will look the log up at each call instead of reusing one pointer, which only matters if the log appears or vanishes mid-download.

The messages and the TextOf null handling stay as they are. A test should pin down two cases: a call with no log instance does not crash, and a call with a log writes the formatted text.